The content generator keeps its own mesh builder that duplicates what the bzobj side already does: collecting vertices and triangles, tracking material ranges, converting materials and writing the file. Two copies of that bookkeeping can drift apart. I want the generator's meshes built on the shared bzobj building code, keeping only the quad and double-precision conveniences, with the written files unchanged.

Today cMeshBuilder owns everything itself. It holds float arrays for positions, normals and texture coordinates plus an index list. It records a range start per material, and when a new material would leave the previous range empty it overwrites the last material, so the writer never drops a range and shifts the numbers. On save it fills a cMeshObj, converts every sMaterialSpec into a cMaterial_GL, and hands the result to the bzobj writer. All of that duplicates the shared bzobj builder. My plan is a thin cQuadBuilder that derives from the shared builder. It keeps vertex() taking tVec3 and doubles, which normalises and converts to Vec3<float>, and it keeps quad(). The material conversion becomes a free function, material_of. I'm not keeping a wrapper over the old internals, because that would leave the duplication in place.

In this file add_stem, add_blade and add_heart, along with the local in write_flower, only need the type renamed. They still use begin_material, vertex_count, vertex, triangle and quad, so the base class must provide the first two and triangle under the same meaning. I still need to check that the shared begin_material handles the empty-range case the old code handled. The text, layer, plane and background generators need the same rename. A test should show that regenerated flower and text models match the previous output, including material ranges and indices.